The web monitor starts even when it is bound to an address other machines can reach and no token is configured. It only logs a warning, although its buttons stop polling and its page shows names and card numbers. In that case it should refuse to start and log why. Wrong tokens can also be retried without limit; after repeated failures from one address it should answer 429 with a Retry-After. Signed-in users have no way to sign out. Slow requests need a clear timeout reply. Any route added later must require sign-in unless it is deliberately opened.

Today the pre-routing handler does everything inline. It sums header sizes with HeaderBytes against maxHeaderBytes, checks the Host, and runs WebGuard::SameOrigin on every POST. It then lets through /login and /app.css by a hard-coded path comparison before asking guard_.Authorised about the Authorization and Cookie headers. Start folds header and body limits into one maxRequestBytes with a 1024 slack and sets the payload limit separately. Only after binding does it work out whether the listener is loopback-only, by asking HostAllowed("other.invalid"). If there is no token it logs "anyone there can stop scanning" and carries on serving.

A log line is easy to miss, and the server is already up when it is written. So I want Start to decline before binding when the guard says the bind is not loopback-only and no token is set. The log message should say how to fix it: set [Web] Token, or bind to 127.0.0.1. That makes the awkward probe with a fake host name unnecessary. After a successful bind the guard also needs the actual port, which matters when anyPort picks one. It is probably used for matching Origin against Host.

For the request checks I'd rather hand the guard a plain bag of request facts and a clock reading and get back a status: 0 to pass, or 400, 401, 403 or 429. That keeps the decision out of httplib and lets it be tested without sockets. Facts carries method, host, origin, fetch-site, authorization, cookie, peer address and the forwarded headers. The guard probably needs the forwarded headers to see the real client behind a proxy, which is worth confirming. The hard-coded path exceptions are the part most likely to drift. Instead I'll declare access next to each route. Only Open paths go into a map, and a path not listed falls back to SignedIn, so forgetting to classify a new route fails closed. Wrong sign-ins return to the login page with 401. Throttled ones get 429 plus Retry-After. The login handler redirects when no token is required.

Sign-out is a POST, which keeps it under the same-origin check. It is Open, so a user with an expired cookie can still clear it. It redirects to /login when a token is in use, otherwise to /. GET on /logout joins the scan and clear routes in answering 405. The page needs to know whether to show the button. I'll prepend a signOut field to the state JSON just after the opening brace, with a trailing comma. That assumes StateJson always returns an object with at least one member, which I should check. The form posts to the page's own origin, so the CSP gains form-action 'self' and, while I'm there, base-uri 'none'.

The size and timeout limits move into HttpServer as separate header and body caps. The timeouts become a read wait, an overall request deadline and keep-alive, each at least one second. That is also why the 408 text joins StatusText. The error page hook changes name with the new HttpServer interface, but its behaviour stays the same.

Tests should pin down the following. Start returns false for a wildcard bind without a token and succeeds on loopback. A route registered without Open answers 401 when unauthenticated. A GET of / without a session serves the login page with WWW-Authenticate. Repeated wrong tokens end in 429 with a numeric Retry-After. POST /logout sets a clearing cookie even without a session. /api/state still parses as JSON and carries signOut matching whether a token is configured.